The struct returned by the deterministic and statistical wavelet extraction functions is called ExtractedWavelet. The name reads as if it were just the wavelet. In fact it also carries the measures of the extraction: phase in degrees, correlation r, the check-window checkR, and the length in seconds. Callers and readers are misled about what they are holding. I want the type renamed to WaveletExtraction everywhere it appears: the header, the implementation, the tests and the benchmark. Behaviour stays exactly as it is.

Today ExtractDeterministicWavelet and ExtractStatisticalWavelet both return an ExtractedWavelet. The internal Describe helper builds it from the tapered, normalised samples and fills in the measures. Its member called wavelet holds the OffsetArray laid out like project.wavelet, and the other fields hold phaseDegrees, r, checkR and lengthSeconds. That makes the struct a result record of one extraction. Naming it after the wavelet is awkward because one of its own fields is also named wavelet, so code ends up reading e.wavelet off an "ExtractedWavelet". WaveletExtraction names the operation's outcome, which matches the function names and the existing WaveletExtractionOptions.

This is a plain rename with no alias. I am deliberately not keeping a using-declaration for the old name. There are few call sites, and a lingering alias would let the confusing name creep back in. The functions' signatures keep the same parameters and defaults; only the return type changes. Continuation lines need re-indenting by one column so the parameters stay aligned under the opening parenthesis.

Every use has to change. That means the struct definition and the two declarations in the header, and Describe and the two definitions in the implementation. It also means the local variables in the wavelet extraction tests (the deterministic, statistical zero and turned, and positive-peak cases) and the benchmark's Run loop. I should search the rest of the project, including any UI or command code, for remaining references to ExtractedWavelet. No new test is needed, since the existing tests pin the behaviour. They compile only against the new name, and they still check similarity to the known wavelet, phase near 30 degrees, r, and the sample layout from -32.